The system-policy packet benchmarks have a floor: one malloc holding the data and a packet-shaped record, with the record written at the block's end. That floor is fully inline. When a real packet costs more, we cannot tell how much of the gap comes from crossing the library's exported interface and how much comes from the packet's own work, such as the handle's calls, the virtual release and the replaceable operator. We want a second baseline with the same block and record, reached only through exported calls. The gap can then be split, and each part can be attributed.

Today the benchmark file defines its own PacketRecordFields. It is a polymorphic struct whose fields follow the order every packet carries: an atomic count starting at 1, buffer, size, capacity, extra data, source, flags, parent, two BufferProcs and a user value. BM_RecordInHeapBlock64 mallocs 64 bytes plus sizeof that record, constructs the record at the block's end, clobbers memory, destroys the record and frees the block. The comment on it says the rest of a packet's cost is the handle's calls, the virtual release and the replaceable memory operator. It gives no way to measure the first of those apart from the others.

I want a middle point: the same allocation and record, but constructed, queried and destroyed through exported functions and nothing else. To keep the two baselines describing exactly the same bytes, I move the record struct into a shared header, PacketShape.h. That header also holds a PacketBench::PacketShape type. The benchmark file then pulls the struct in with a using declaration instead of keeping its own copy. If each kept a separate definition, the sizes could drift apart, and the comparison would quietly stop meaning anything. I also trim the RecordInHeapBlock64 comment. Its claim about what lies beyond it now belongs with the new baseline's description in the header.

The new BM_PacketShape64 builds a PacketShape of 64 bytes each iteration, passes getBuffer() to DoNotOptimize, and lets the destructor free it. It has to be registered in main next to BM_RecordInHeapBlock64, after configurePolicy sets policySystem. That way it sits beside the existing pair in the output. The key point is that PacketShape's constructor, getBuffer and destructor really are out-of-line exported calls, compiled in a separate translation unit or library. If they get inlined into the benchmark, the result collapses to the inline floor. I still need to check how the header and its implementation are built and linked into this target.

For checking, I only need the build to succeed and the benchmark to show up in the list. Its time should fall between BM_RecordInHeapBlock64 and the packet's own create/destroy benchmark. If it does not, then either inlining is happening or the record layouts have diverged.